Manifest addresses that a browser handles without trouble currently fail or reach the wrong path when a build file is fetched. Examples are a space in the path or the query, non-ASCII letters, backslashes, escaped dot segments, a stray tab, leading whitespace, or "https:" with no slashes after it. Each manifest address should be requested exactly as a browser would parse and normalise it. An address the client still refuses should fail once, without being retried as a network fault.

Today the address text from the manifest goes to curl more or less as written. curl either refuses it or sends it without resolving it. A blank or a tab in the path, a leading space, "https:host/..." with no slashes, backslashes used as path separators, and "%2e%2E" segments that a browser would collapse as ".." all end up as failed downloads or as requests for the wrong path. Refusals come back as CURLE_URL_MALFORMAT, which fault_of currently sends to NetworkFault::broken. That is wrong, because a later attempt cannot succeed. I'm adding a malformed_address fault, never retried, and mapping that code to it. Building the request URL from a WHATWG-style parse rather than the raw string probably belongs in the shared request path, so that both manifest fetches and build file downloads use it. That part still needs a look.

For the build file tests I'm reusing the existing Case table with its run_case helper. Each row's url is built lazily from server.url. Where the server has to see a percent-encoded path, such as "/files/a%20b.jar" or the Cyrillic name encoded in capital hex, I add a route that serves the content file. The other rows resolve to the plain /file route and expect no range header. Every row has to finish with the target equal to CONTENT, and the completed count has to be OTHER_FILES plus SIZE. A matching manifest test checks that each odd form brings back the body and that the server counts exactly one request per row.